Deleting bitmaps and converting previews each end with the same long cleanup. Each clears the status panel, drops the cached thumbnails, repaints the slide lanes when an arranger exists, tells the host which pictures changed, and shows a warning listing any failures. The two copies differ only in the warning's heading, so a fix to one can easily miss the other. Both operations should finish in exactly the same way, defined in one place. What the user sees after either operation must stay as it is today.

Right now DeleteBitmaps and ConvertPreviews both end with the same sequence. They call showStatus with an empty string, then m_view.ClearDiaCache, then RepaintSlideLanes on m_model.Arranger() if there is one, then m_host.PicturesChanged(IDs). Last, when Failures is not empty, they call ShowMessage with listOfFailures and a warning kind. The only real difference is the heading text: "These picture files could not be deleted:" in one and "These preview files were not converted:" in the other. I'll move this into a private helper of TProjectExports that takes the IDs, the heading and the failures. I'll declare it in the header beside showStatus and exportInto, with a short comment on what it does.

I could use a lambda or a function local to the file, but a member function fits better. The helper needs m_model, m_view and m_host, and the header already holds the other private helpers like it. Passing the heading as a parameter, rather than a flag that picks the operation, keeps the helper free of any knowledge about who calls it.

There is one ordering detail in ConvertPreviews. Today the status is cleared before SetProjectModified, which runs only when IDs is not empty. After the change, SetProjectModified still runs first, and the status is cleared afterwards inside the helper. I expect that to be harmless, but I still need to check that SetProjectModified does not write to the status panel itself. Neither function has any other caller-visible change, and both still return the number of IDs.

A test should cover both operations. It should check that the failure warning appears with the correct heading only when there are failures, that PicturesChanged receives the same IDs, and that nothing fails when no arranger exists.